After a check run, a grid the user has not opened yet, such as the Configuration page's grid, opens scrolled down to its last row instead of its first. A long notice above the status row can widen the window and leave the page tabs too short, so they scroll or cut off their texts. On a group row, the context menu should offer Expand or Collapse and a Copy that takes all of the group's rows, including those of a collapsed group. Each of these needs a window test so it stays fixed.

Each of these behaviours is being fixed in the production code, and this window test file has to pin them down. Today RunChecks scrolls every grid to the top once the fill is done. That works for a grid that is already visible. A hidden one keeps the last row as its current row, and when it is shown later the view scrolls to that row, so the earlier scroll is undone. The grids are getting a call that scrolls to the top now and again on first show. I want a test that covers both cases: the configuration box on the Problems page, which is visible at once, and the health-check grid on a page opened afterwards.

For that test I build a CheckStep that empties cdsHealthCheck and inserts rows 10 to 49, 40 in all, in the "Files" group, each with a TestResult of 2. Then it calls UpdateCheckGroupResults, and the step is tied to the Configuration summary. Forty rows should overflow both views, but I won't assume it. I assert that each vertical scroll bar has a maximum above 0 before I check that its value is 0, because otherwise a short list would pass for the wrong reason. I need to process events after Start and again after ShowPage("tsConfiguration"), so that the show event runs before I read the scroll bar. This is also why the file now needs QScrollBar.

The tab problem comes from two sides. The notice label does not wrap, so a long text pushes the window wider. The tab bar can also be given less height than its tabs need, and then it scrolls or elides. The fix turns off scroll buttons and eliding, makes the page control at least as tall as its tab bar's hint, and lets the notice wrap with a minimum width of 1. The test tries two window sizes, 792 by 566 and 1200 by 850. At each size it shows a notice that contains 120 'x' characters. It then checks four things: the window width is unchanged, the tab bar is at least as tall as its sizeHint, every tab rect ends inside the bar, and the bar ends inside its parent. It hides the notice after each size so the next one starts clean. Checking the width directly catches a regression in the label, and checking the tab rects catches one in the tab bar, even if the window has grown taller as intended.

SelectedRowsText walks the view with indexBelow. That skips the children of a collapsed group, and it drops group rows, whose DataRowRole is negative. So a selected group copies nothing, or only its visible rows. The new version recurses through the model and treats a selected group as selecting all of its rows. The menu also gains Expand or Collapse on group rows. To the existing context-menu test I add the "Audit" group on the events grid. The menu first reads "Collapse [Left]", "Copy [Ctrl+C]". Triggering Collapse should leave the group collapsed, and the menu should then read "Expand [Right]", "Copy [Ctrl+C]". Copy on the collapsed group has to put exactly two lines on the clipboard, the monthly and the quarterly audit extracts. I clear the clipboard first so stale text cannot satisfy the check. I assume the fixture's Audit group holds exactly those two rows; that still needs a look.

While I am in the design-size test, I add parentheses around the && inside the || condition and braces around the multi-line EXPECT_LE under its if. This does not change the logic. It silences the compiler's parentheses and ambiguous-else warnings that the gtest macros can trigger.